The byte faulter used by the line simulator flips, drops and inserts characters, but nothing it delivers ever looks damaged to the receiver. A real UART flags a character with a parity error, a framing error or an overrun. Because of that, the soak run counts blocks as altered yet accepted even when a real port would have flagged them, and a driver that refuses damaged characters cannot be exercised. The faulter should decide, for each fault, what a UART would report, and should count how flagged blocks end up. Drawn flips should sometimes hit two bits so that some damage still goes unseen.

Today a flip in the faulter changes data bits and nothing more. The receiving side gets a clean-looking byte, and the only defence it has is the block check: the BCC in 3964R, and none at all in plain 3964. That makes every altered 3964 block "blind". It also means a single-bit flip, which a real parity check always catches, gets counted as a silent corruption. The soak figures overstate the danger and cannot show whether the driver reacts to a flagged character.

I want the flip mask to describe the whole character frame: the eight data bits, a parity bit and a stop bit. A pure function, FlipVerdict, turns the mask into a UartFlag. If the stop bit is hit, the result is kFraming, and that wins even when the parity count is even. Otherwise an odd number of flipped bits among data and parity gives kParity, and an even number gives kNone. Some edge cases need pinning. The parity bit flipped alone leaves the data whole but is still flagged. Three flipped bits (0x081 plus parity) are flagged. One data bit plus the parity bit slips through. A stop-bit hit together with two data bits is still framing. I am making this a free function so it can be tested without a faulter, and so the relay and the delivery path share one verdict instead of each re-deriving it.

Drops model an overrun. The lost character's direction should flag the next character it delivers, with probability overrun_share. The pending flag belongs to that direction only, so a byte going the other way stays clean. A second drop before any delivery must not make a second flag; it stays one pending overrun, which then clears. At share 0 nothing is flagged, and at share 1 it is always flagged. Both extremes are deterministic, which makes them good test points.

The counters need to split outcomes. For each direction I track flagged_blocks, and, among blind blocks, those that carried a flagged character (blind_flagged_blocks) versus unflagged ones broken down by fault kind (blind_unflagged). I also track whether a flagged block was refused with NAK or taken with DLE. Being blind stays a matter of the check alone, independent of the answer. So a one-bit flip in 3964 is flagged and blind whether it is refused or taken. A parity-bit-only flip is flagged but not blind, because nothing was altered. In 3964R, a stop-bit hit or a data+parity flip is caught by the BCC and is not blind. The parameterised test walks a framed block through the faulter after STX/DLE, flips one index, and asserts that exactly that delivery carries a flag when expected, followed by every counter.

Drawn flips must mostly be single-bit, with two-bit flips at kTwoBitFlipShare, and sometimes landing on parity or stop. A statistical test with a fixed seed and 40000 passes checks the share within 0.02. It also checks that parity flags exceed 0.7 of the flips, that framing appears at all, and that some altered bytes go unflagged.

Elsewhere, the relay has to hand flagged characters over as a PARMRK port would, with FF 00 X and data FF doubled. The soak channel needs an option to turn marking on, to pass overrun_share through, and to split blind outcomes into parity-visible and mixed. The driver's "damaged character" refusals are only visible in its log, and the trace should mark damaged bytes.